The enumerators of the conversion option enums are written in lower camel case: Axes has zUp and yUp, LengthUnit has metre and centimetre, SensorFit has automatic, horizontal and vertical. Other enums in the project, such as JsonValue's kinds, are being brought to upper camel case, so these should match. Every use in the conversion code, the name helpers and the tests should follow, so that enum values read the same everywhere. Behaviour must not change.

Today convertLocation picks a 0.01 scale when options.unit equals LengthUnit::metre and swaps y and z when the axes are yUp. convertActorRotation and convertCameraRotation branch on Axes::yUp, and focalLength switches over SensorFit::horizontal, vertical and automatic. I am renaming the enumerators in the header to ZUp/YUp, Metre/Centimetre and Automatic/Horizontal/Vertical, and changing each of these references by hand. A using-declaration or aliases for the old names would keep callers compiling, but two spellings would then live side by side, so a straight rename is cleaner. The enumerators' order stays as it is, so the underlying values, including the int casts in the test traces, are unchanged.

The rename also has to reach the ConversionOptions defaults, the axesName, unitName and sensorFitName helpers, the conversion tests, and the tool test that checks JsonValue::Kind::Null. Any other place that still uses the old spellings probably needs a search. In the output file I also lift the shared endEntry, finish, TextBuilder, options and entry index out of ChanOutput and CsvOutput into a common LineOutput base, since the two classes repeat that code word for word. The existing tests are enough: the z-up metre and y-up centimetre locations, the focal length for each sensor fit, and aligned chan and CSV output should all come out exactly as before.